The Drive emulator's fault injection has no way to make an upload store bytes that differ from what the client sent. Without it, tests cannot check that the client detects corrupted uploads by comparing what Drive reports as stored against what it sent. Add such a fault.

FaultRule in the emulator has these kinds today: Status, DropRequest, DropResponse, Delay, ShortCommit, Hold, RepeatPageToken and EndlessPages. None of them touches the bytes that get stored. The client is gaining retries with backoff, and the tests are being reworked around tries, so the question of whether a stored file matches what was sent deserves its own fault. I am adding an AlterContent kind. It covers every request that actually stores content: multipart, media, and the final request of a resumable session.

I flip the byte at afterBytes, or the last byte when afterBytes lies beyond the end. For an empty file I add one byte, since there is nothing to flip. Drive's answer has to report what was stored, checksum and size included, so the client can notice the mismatch. I am spreading the enum one value per line because it has grown long. The upload handlers still need wiring, and a test should pin both the flipped-byte case and the empty-file case.